When the typed text names a plain file that happens to be executable, the folder listing should not treat it as a folder. Like any other text that names no folder, it should leave the previous listing to the caller instead of producing a new one.

FolderListing::read already declines an empty text, a relative name like "tmp", a missing path, an ordinary file such as d.csv, and a path chopped mid-name. The existing test never covers a regular file with the execute bit set. My guess is that the check deciding whether a path is a folder leans on something that is also true of executable files, such as an "enterable" or executable test. In that case a path to a program would be opened as a folder and produce a bogus or empty listing. I still need to look at that check to confirm. The fix should ask whether the path is a directory and not infer it from permissions.

For the test, I create a file named "tool" with only owner read and execute permissions. I add its path to the list of texts that must yield no listing, next to d.csv, so a plain file and an executable file are both pinned as non-folders.